Walking a grid's cells under a deadline currently takes two separate paths. One is Grid::for_each_cell, which ignores deadlines. The other is a helper in the extent code that copies the same dense and sparse walk and adds polling. The poll strides (cells per poll and rows per poll) are also defined in more than one place, and the "has the deadline passed" check is written out by hand in several files. I want one cell walk that can stop at a deadline, with shared stride constants and a shared check. Then every caller polls the same way, and changing the walk means editing it in one place.

Right now this preflight file keeps a file-local `passed(const Deadline*)` helper. It hard-codes 256 as the poll stride in three row loops: `for_each_stored_row`, the dense branch of `row_digests`, and `scan_changed_rows`. `cell_digest` walks cells through `grid_extent::for_each_cell_until`. That helper duplicates `GridStorage::for_each_cell`, covering dense in row-major order and sparse in map order, and adds a `DeadlinePoll` with `kCellsPerPoll` of 4096. Separately, the whole_row_claims code defines its own `kRowsPerPoll` of 256 with a comment about sparse map lookups per row. So the same stride and the same walk are written out in several places.

My plan is to give the storage walk itself an optional deadline. `GridStorage::for_each_cell` and `Grid::for_each_cell` will take a `const Deadline*` that defaults to null, poll through `DeadlinePoll`, and return false when they stop early, as `for_each_cell_until` did. The deadline is the second parameter so that existing callers still compile unchanged. A null deadline never trips, so their behaviour stays the same. `DeadlinePoll` already reads the clock on its first tick, which means a walk that starts after the deadline stops immediately. The dense case with zero columns still returns early, now with true.

Keeping `for_each_cell_until` as a thin wrapper would be the lighter option. But then there would still be two names for one walk, and the extent header would keep owning a constant that `DeadlinePoll`'s default stride also needs. So I'll delete the helper and its `kCellsPerPoll`. The deadline header will get `kCellsPerPoll` (4096), `kRowsPerPoll` (256), and an inline `passed()`. `DeadlinePoll`'s default stride changes from the literal 4096 to `kCellsPerPoll`, which is the same value.

The other edits follow from that. In this file I drop the local `passed` and use `kRowsPerPoll` in the three row loops. `cell_digest` switches to `grid.for_each_cell(..., deadline)`, and the lambda body doesn't change. The extent code's `used_extent`, `trimmed` and `trailing_lines`, along with `emit_column_aligned_diff`'s `counts_of`, switch the same way. The radix sort's hand-written check becomes `passed(deadline)`. whole_row_claims drops its local `kRowsPerPoll` and uses the shared one. I still need to check whether anything else named `for_each_cell_until` or a local `passed`/`kRowsPerPoll`, because a leftover local copy could become ambiguous once the shared names are visible. None of the callers shown here look at the new bool return, so each still gets whatever it gathered before the deadline as its partial result.

Tests should pin down four things. First, `Grid::for_each_cell` with no deadline visits every non-empty cell in the same order as before, for both dense and sparse storage. Second, a deadline that has already passed makes it return false before calling f even once, because the first tick polls. Third, a dense grid with zero columns returns true. Fourth, `cell_digest` and `used_extent` give the same results as before when the deadline is null.